When the installer creates missing folders, their permissions come from the user's umask, so a restrictive umask leaves installed folders unreadable or untraversable for others. Every folder the installer creates should end up with mode 0755, whatever the umask. Folders that already exist should keep their current permissions.

Right now `makeFolders` calls `std::filesystem::create_directories`, which creates each missing component with a default mode masked by the process umask, then checks `is_directory`. Under a umask like 077 the new folders come out owner-only. `create_directories` has no mode argument, and calling `std::filesystem::permissions` afterwards on the leaf alone would miss the intermediate folders. It also couldn't tell which folders it created and which were already there.

So I walk the path myself. At each '/' after position 0 I take the prefix, skipping the empty one an absolute path would produce, and then handle the full path last. I `mkdir` each with 0755. When `mkdir` succeeds I `chmod` to 0755 to undo the umask. Existing folders fail with EEXIST and stay untouched. A trailing slash or "a//b" just yields repeat prefixes that fail harmlessly. The final `is_directory` check still decides the result. Tests should cover a nested path under umask 077 (every new level is 0755), a pre-existing folder with a different mode that stays unchanged, and a trailing slash.